The layout checker lets three kinds of bad map through. In the first, Vexil stands on a floor too short or uneven for his hops, so a hop can carry him off it. In the second, the dialog's start or the spawn point sits so near V that the hunter ends up inside Vexil's sprite. In the third, a window 'w' stands low enough to be taken for a door. The checker should flag each of these at the offending cell, with a message that says what is needed. It should also now know the new spawn-point marker R, report a second R, and call R by name in its messages.

Today the checker walks the grid and reports any marker or zone letter that does not stand on solid ground. It also reports a Vexil whose fight can never begin and a map that has no end. It says nothing about the room Vexil needs. The boss code now keeps his hops within BOSS_REACH of his home x, and his sprite is BOSS_HALF_WIDTH to each side of his feet, so a map can pass the checker and still play badly. His floor can end inside that reach, or step up or down, and a hop then drops him. The dialog's start marker (`l_.dialogAt`) or the new respawn marker R can also sit close enough that the hunter appears inside him. Windows have a quieter problem. A 'w' with solid ground one or two cells below it sits at door height and reads as a door.

For the arena I take V's floor height with FloorBelow, then walk every column within ceil(BOSS_REACH / MAP_CELL) cells either side. I require the same floor height in each, and I stop at the first bad column so one gap makes one message. If V itself has no floor I return early, because the standing-on-solid check already reports that. For the clearance I use BOSS_REACH + BOSS_HALF_WIDTH, his farthest landing plus half his sprite. Any dialog-start or R cell closer in x than that gets flagged. I measure only columns, not rows. That is probably enough, since these markers share his floor in practice. The small epsilons keep the ceil and the compare from tripping on float error. I use the boss header's constants instead of copying the numbers, so the checker follows any retuning of the fight. The messages print the distances through NumberText.

R needs a name in Named, and AtMost('R', 1, …) holds it to one, since the map document writes a single "respawn" position. The window rule checks IsSolid at r+1 and r+2. This agrees with the message's "leave two open cells under it". If the grid already has low windows, this rule will now report them, so those maps need a look.

Tests should cover these cases:
- a V on a floor that ends exactly at the reach boundary, and one a cell short of it;
- a step in the floor within reach;
- a dialog start or R exactly at the clearance distance, which passes, and one column nearer, which fails;
- two R markers;
- a window one cell above ground and one two cells above, both flagged, and one three cells up, which passes.